Firmware tests currently build their platform through a device-test helper, while other tests use the shared fake platform. Two near-duplicate test platforms drift apart. Firmware tests should use the shared fake, with their own serial ports, text conversions and clock plugged in.

The firmware test fixture builds a devtest::TestPlatform from the faulty serial ports, the POSIX text and the fake clock. Its log and devices then reach files and services through test.files and test.platform(). The fakes library already has a FakePlatform with useSerialPorts, useText and useClock, but only a default constructor. That is probably why firmware tests still pull in the device-test helper. I'll add a three-argument constructor taking ports, text and clock. It delegates to the default constructor and then calls the three use methods. Keeping the argument order of the old helper means the fixture only changes its type and include.

The same swap is needed in the hardware-backed fixture that uses PosixSerialPorts and in the image-name test. Nothing else in those fixtures changes. Passing in a clock has an edge: FakePlatform owns its own FakeClock member, and useClock should redirect to the caller's clock. Otherwise pauses would go to the wrong clock. A test should confirm that the injected ports and clock are the ones the platform hands out.